Sunk-ship records, logbook and log messages name a ship by its whole type description. That is a paragraph such as "Type VIIC. The ocean-going workhorse of the U-boat arm…", not a name. The results and sunk-ships pages then show long text where a short name belongs. What is wanted is that a vessel is named by the short first sentence of its near description. When that description gives no short first sentence, the name falls back to the medium description.

Today game::ship_sunk stores s->get_description(2) in the sink record and writes it into the "ship sunk" log line. check_torpedo_hit does the same for its dud and hit lines. Description level 2 is the near text, and the spec files now fill it with a full paragraph, so every one of these messages carries the whole paragraph. I don't want to cut the text at each call site. A single free function, vessel_name(const sea_object&), declared next to the ship class, gives the game, the logbook and any future UI one rule. I take the near description up to the first ". ", or all of it if it is short and has no sentence break, and drop a trailing full stop. If the first sentence is missing or too long, as in "T III (G7e): the electric …", which runs on with commas and colons, I use the medium description instead. Empty strings have to flow through, so an empty near gives the medium, and both empty gives "".

The unit test needs to set descr_near and descr_medium directly, so the test ship subclass gets a setter. It should pin down English and German first sentences, a bare name with no full stop ("Empire Protector"), a one-sentence text with a trailing stop ("Small tanker."), the long fallback case, and the two empty cases. I also update the game and strike tests that compared r.descr against get_description(2). The game test checks that a Liberty-ship paragraph is recorded as "Liberty ship".